Every extraction worker pays tens of milliseconds to load the PDF libraries, even when it only ever reads e-mails or XML e-invoices. Those libraries should load only when a worker first meets a PDF, and a PDF read in a worker should still come out exactly as it does in-process. If PDF support cannot be loaded, the worker itself must not fail. That PDF should fail on its own with a clear "PDF support could not be loaded" reason. An e-mail should still be read, with a warning about its PDF attachment, and the worker should carry on with the next document.

The pool starts worker processes that run the same extraction the in-process ExtractionPipeline does. The PDF stack is the costly part of a worker: our PDF module plus poppler and qpdf. Documents that never touch a PDF, such as a plain e-mail or a UBL XML invoice, gain nothing from having it mapped. Because the module is a separate shared object opened through SharedLibrary::openModule, I can defer that open until a worker first has to read PDF content. That keeps startup cheap for the common non-PDF mix and makes no difference to the results.

Deferring the load changes when a failure can happen. A missing or broken module no longer shows up at worker start. It shows up in the middle of a document. So the load failure has to become a per-document outcome. For a PDF, the result should keep format pdf and carry a processingError that starts with "unreadable: PDF support could not be loaded: " followed by the loader's own message. Every field key should still be present but empty, so that callers see the usual shape. For an e-mail, the body text is still worth extracting. The attachment only adds a warning that names the load failure, and there is no processingError. Other formats must be untouched. The worker has to survive all of this so the next document goes through normally.

The text SharedLibrary::openModule attaches today is "it is part of Velbro; reinstall or rebuild". Inside the longer "PDF support could not be loaded" message that reads clumsily, so I shorten it to "reinstall Velbro". I also need to check how a worker learns the module path. The test points it at a nonexistent file through an environment variable before building the pool, and workers probably inherit it when they are spawned. Whether that override already exists still needs a look. I also need to decide whether a failed load is remembered or retried per document. Either way works for the test, because each document is expected to fail the same way.

The first test runs an e-mail and an XML invoice through the pool and compares each result against ExtractionPipeline. It then reads /proc/<pid>/maps for every worker and asserts that none has mapped our PDF module, poppler or qpdf. After one PDF it asserts that at least one worker has, and that the PDF result also matches in-process output. I assert that worker processes exist before the negative check, so an empty list cannot pass trivially.

The second test pins down the failure path in order: a PDF, then an e-mail with a PDF attachment, then an XML file, all in one pool. It checks the error prefix including the path, the empty fields, the e-mail's warning with no error, and XML output identical to in-process. The environment variable is unset afterwards so later tests are unaffected.